Two helpers in the run namespace have names that hide what they do. `LongOfValue` rounds a double to a whole 32-bit number, and `SeqTextOf` renders an archive sequence number. The names should say what each helper does, so callers, tests and fuzzers read plainly. Behaviour must not change.

`LongOfValue` rounds with std::nearbyint, which in the default mode rounds half to even. It throws std::overflow_error when the result falls outside -2147483648 to 2147483647. The word "Long" is borrowed from a type name, and it is the exception text's wording, not a description of the operation. `SeqTextOf` turns a number into text and pads a leading zero below ten. Its abbreviated name reads awkwardly. I rename them to `RoundToWhole` and `SequenceText` and leave the bodies alone. I keep the overflow message "number outside the range of a Long" unchanged, since `LongOf` passes e.what() to Fail and anything matching on that text would otherwise break.

The header declarations, the gtest suites, both fuzzers and the `LongOf` caller all need the new names. I'll probably grep for any other callers. The existing tests already pin down the behaviour: half-to-even rounding, the INT32_MIN bound, overflow on 2147483647.5 and infinities, and "01", "09", "10", "100". Only the names in those tests change.